The discovery code repeats the same logging boilerplate in many places. Both SPDP participant add and remove each carry their own inline "write five records when the participant's log is on" loop. That loop is already written once for the SEDP match and remove messages. Every built-in topic, reader and writer creation also repeats the same null check, Info log and return-code block. The header comment on the match-record routine also describes a fallback Info record that the code never writes. Please consolidate this so each pattern lives in one place and the comment is accurate. Log text, record kinds and return codes must not change.

Today `WriteMatchRecords` takes a C string prefix and a topic name. It returns early unless `DDSLogManagementFactory` exists and `GetUseDDSLogFlag(LogId())` is set. Otherwise it writes the prefix plus the topic under Match, Recv, Error, Info and Write. The four SEDP sites use it. `ProcessParticipantData` and `RemoveParticipantLocked` cannot use it, because their message carries a count, not a topic. So each repeats the factory lookup, the flag check and the five-kind loop, with a `%d` format. The header comment says the routine writes "five records … or one Info record". The body never writes that Info record. When logging is off it simply returns.

The fix I want is to make `WriteMatchRecords` take the finished message as a `std::string` plus the GUID. It then logs it with `"%s"`. The SEDP callers build `std::string("SEDP: add remote DataWriter TopicName = ") + topicName` and the like. The SPDP callers build `"SPDP: add Remote Participant total count = " + std::to_string(count) + " "`, and the matching remove text, keeping the trailing space. I considered keeping the topic parameter and adding a count overload, or making the routine variadic and forwarding a format. Both keep two shapes of the same thing. The variadic route also pushes a format string through another layer. A single prebuilt string is simpler. It also means a topic name containing `%` is still passed as an argument and never read as a format. The cost is building a string even when logging is off. That is minor beside the `printf` calls already there.

For creation, each `Create*Topic`, `Create*DataReader` and `Create*DataWriter` ends the same way. If the pointer is null, it logs an Info record with `GUID_UNKNOWN` and the exact text, then returns 1, 24 or 242; otherwise it returns 0. I'll add a small `CreationResult(bool created, const char* failureText, int failureCode)` that does this. Each function then becomes a single return. I'm passing a bool rather than templating on the pointer type, because the member types all differ and the null test reads clearly at the call site. I must keep each message byte for byte. That includes the trailing space in the subscriptions-reader message. I must also keep each function's specific code: topics 1, readers 24, writers 242. The old blocks called `LogF` directly with no flag check, and `CreationResult` does the same, so that behaviour stays as it was.

Edge cases are few. `std::to_string` on an int gives the same digits `%d` did, negatives included. The GUID passed to the five records stays the same one per site: `guid` for add and `participantGuid` for remove. `WriteTopicRecord` is untouched and still writes its single Info record, so the "one Info record" wording belongs there.

Beyond this file, the header declarations need updating. `WriteMatchRecords` gets its new signature and a comment that says only "five records when the participant's log is on". `CreationResult` needs a declaration and comment. `WriteTopicRecord` gets its own comment. I still need to search for any other caller of the old three-argument `WriteMatchRecords`, which would no longer compile.

A test should pin down the externally visible log output. With the log flag on, an SPDP add or remove and each SEDP add or remove should produce exactly five records, in Match, Recv, Error, Info, Write order. Each should carry the right GUID and text identical to before, trailing spaces included. With the flag off, none should appear. For creation, forcing each built-in entity to fail should yield one Info record with the expected text and the original return code. Success should return 0 with no record.